When the overview pass cannot read the recording file, the strip in the window comes back blank or cut short. Nothing tells the user why, and a cut-short strip looks like a recording that really ends there. After a failed pass, the strip should keep showing the loaded section, as it does while a pass runs, and the status bar should say that the overview cannot be drawn and give the reason. The overview should also follow the filter and display the view currently uses. The status-bar note about where the file ends and the warning title should be translatable.

Today the worker's onFinished handler hands the columns straight to session_.setOverviewColumns, hides the progress bar and redraws. A result that carries an error is treated like a good one. The columnsWanted callback takes only a channel and a width, so the worker reads raw samples. It cannot produce columns for the filter or the "shown as" mode the session now asks for, and it cannot tie the result to the file identity. I am switching the callback to the ViewSession::ColumnsWanted struct and passing identity, filter and shownAs through to worker_->request. That matches how the command-line render path builds its columns with computeShownOverviewColumns.

For a failure, I copy columns.error before the move and, when it is non-empty, set the columns' width to PaintBox3's width. The intent is that the strip then draws the loaded section, as it does while a pass is still running. Whether the session's drawing really behaves that way for such a result still needs a look. Then updateStatus gets the note "the overview cannot be drawn: " plus the reason. This keeps a failure visible without a modal box, which would interrupt every time the view changes. The render tool goes further and refuses to write a picture at all, because a file on disk would mislead. In the window, the user can see the note right beside the strip.

The file-ends note and the "Warning" title move to QCoreApplication::translate, in the "Window" and "Message" contexts that the other forms use. The file-ends note becomes an %1 argument so translators can reorder the text. A test should feed onFinished columns with an error set and check three things: the status text contains the reason, the progress bar is hidden, and the strip width matches the paint box. It should also check that a request carries the filter and shownAs through.